Reading a replay file can take far longer than it should. The current size check only counts inputs against board size, so files full of level skips or restarts can still be slow to play back. Every file should be accepted or refused within a known, small amount of work.

Today the parser refuses a file when its input count times the board's cells passes a private MaxWork of one billion. Then it calls replayEnd, which plays the whole game with no limit. Level set-ups are not counted at all. A skip or restart refills a large board, drawing random places until each smiley lands, so a file made of skips on a 99 by 99 board passes the check and still costs much more. The end checksum can only be confirmed by playing the game again, so the limit has to apply while playing, not just before.

I am putting the limit in the header as MaxReplayWork, lowered to 500 million. The source file's old MaxWork goes away, and the tests and a benchmark can use the same figure. ReplayRead gains a work field that reports what playing the file again cost. It stays zero when a file is refused before play starts, so a caller can tell the two cases apart.

The parser then checks three things: expectedReplayWork before playing, replayWithin while playing, and the checksum afterwards. A test should build the costliest skip-only and restart-only files, each with a forged end. It should pin down that both are refused as TooLarge and that the reported work stays within the limit.